The MRS form accepts any keystrokes in its measured-value grid and in its two edit fields. Malformed numbers only show up later as conversion failures or wrong results. The fix should reject bad entries at typing time, and the asphalt-content column should not accept commas, because the charts read that value with a strict conversion.

Right now TFormMrs sets up its grid g by aligning cells, watching it with WatchDataGrid, and adding the block menu. Nothing restricts what the user can type into the grid or into Edit1 and Edit2. The other forms are moving to the shared entry guard, so this form should use it too. The asphalt content needs extra care, since the charts parse it strictly and a thousands comma would break that. The other measured columns can be ordinary numbers.

I'll call AcceptEntries on the grid with a per-column rule. Columns before ContentCol stay Text because they hold labels. ContentCol becomes PlainNumber. Columns after it become Number. Edit1 and Edit2 get PlainNumber. I still need to check how those two edits are consumed to confirm they are parsed strictly. A test should pin down three things. A comma is rejected in ContentCol but allowed in a later column. Letters are refused in the numeric columns. Label cells still take free text.